A termination signal (SIGTERM, SIGINT, SIGHUP) only takes effect when a script returns to the engine's frame cycle. A script stuck in an endless loop outside that cycle never sees the request. The process keeps running until it is killed, and its finally blocks and end-of-pass save are lost. The running script should be interrupted promptly, as SystemExit, or KeyboardInterrupt for SIGINT, so that its cleanup still runs, and it should be interrupted only once per pass. Separately, paths with non-ASCII letters fail under a "C" locale and should reach scripts as proper UTF-8 strings.

Today the signal handler on the platform side only records the signal, and the engine acts on it inside CycleRun, where `app::EndRequested()` makes it raise SystemExit. That works only if the script calls back into the engine. A loop such as `while True: pass` never does. `InterpreterStart` sets up an isolated config, which probably leaves Python's own signal handling off. Python never learns of the request, so nothing interrupts the loop. I need something outside the main thread that notices the signal and injects an exception into the running frame.

Nothing Python-related can run in the handler. A watcher thread is the natural fit. The platform layer gains a semaphore posted by the first termination signal, with `TerminationWait(timeoutMs)` and `TerminationWaitWake()` around it. The watcher waits in slices of 1000 ms and checks a stop flag between them. When the signal arrives, it queues a pending call with `Py_AddPendingCall`. A call queued from another thread is noticed only when the main thread gives up and retakes the GIL. So the watcher briefly takes and releases the GIL to force that switch.

Raising the exception straight from the pending call looks simplest, but it has a problem in 3.11. The interpreter attributes the pending-call check to the backward jump of a loop. If the loop body starts with `try`, the exception lands outside that try block, and its finally never runs. So the pending call only installs a trace function, after setting `f_trace_opcodes` on the current frame. That gives an event for every instruction, even in a one-instruction loop. The trace function removes itself, sets the exception and returns -1, so the exception belongs to the next instruction, which is inside the block. The exception is KeyboardInterrupt for SIGINT and SystemExit otherwise.

The request must be raised at most once per pass. `g_terminationArmed` is set when the watcher starts and exchanged to false by whoever raises first. When CycleRun raises the request itself, it calls `TerminationDelivered()` so that a later pending call does nothing. Other code can end a wait early because of the signal. The settings store's lock wait, now polled with `endOnSignal`, is one case. That code calls `TerminationRaise()`. It returns false if no signal arrived, raises the signal's exception if it was still armed, and falls back to plain SystemExit if it was already delivered. On shutdown, `WatchStop` disarms first, because pending calls still run during `Py_FinalizeEx` and must not raise there. It then sets the stop flag, wakes the semaphore and joins the thread. The join happens with the GIL released, because the watcher may be blocked in `PyGILState_Ensure`.

The UTF-8 issue is separate but belongs in startup. Games launched from a launcher often run under the "C" locale, and a home folder with non-ASCII letters then reaches scripts as a mangled str. Pre-initializing with an isolated `PyPreConfig` and `utf8_mode = 1` before the main config makes file names, the standard streams and sys.argv UTF-8 regardless of locale.

Tests should cover several cases:
- A busy loop whose body is a try/finally, sent SIGTERM: the finally runs and the script sees SystemExit.
- The same loop sent SIGINT: the script sees KeyboardInterrupt.
- A loop of a single instruction: it is interrupted.
- A signal that arrives while the script is inside CycleRun: it raises exactly once.
- A lock wait cut short by the signal: it ends the script through `TerminationRaise`.
- A normal stop with no signal: the watcher joins promptly.
- A data path with non-ASCII characters under LANG=C: it opens correctly.